The best settings dialog's folder picker is one process-wide hook. Tests replace it before a dialog exists and must remember to restore it afterwards, and every dialog shares whatever was last set. The advanced settings take the whole dialog object and apply their results themselves, reaching into its host and internals. I want each dialog to carry its own picker, which a test sets on the dialog it created. The advanced settings should only gather choices. The dialog then applies them, and it must stay consistent if it is closed while a box is up.

Today the picker is a file-level global, `g_folderPicker`, defaulting to `BrowseFolder`. A static `SetFolderPicker` swaps it, and a static `PickFolder` lets other code, probably the advanced settings dialog, reach the same function. `OnChangeMidiFolder` calls the global directly. The advanced button calls `RunAdvancedSettings(this)`, which hands the whole object over. That is why the public `host()` accessor exists. The window procedure `Proc` also does its own lifetime handling: it passes a `unique_ptr` through lParam, releases it at WM_INITDIALOG, stores it in DWLP_USER, and deletes the object at WM_NCDESTROY.

The picker will become a member, `picker_`, and `SetFolderPicker` will become an instance method that restores `BrowseFolder` when given null. The `FolderPicker` type has to live somewhere both this dialog and the advanced one can see. The header will probably get it through the engine include. Tests will change from setting the picker in fixture setup to setting it on `From(dialog_)` right after `Create`, and their teardown no longer needs a reset. Both test fixtures that use it need that move.

For the advanced settings, I am changing the contract. `RunAdvancedSettings` will take only the owner window and the picker, and it will return an `AdvancedChoice` saying how the dialog ended and what was picked. Another option the code suggests is keeping the pointer and only dropping `host()`. That would still let the other dialog touch the tree and the best file. It is cleaner for the owner to apply the choice, because it owns `host_`, `tree_` and the saving.

Applying the choice splits into three parts. `ApplyHotkeys` returns false when `SetHotkeys` reports nothing changed. Otherwise, if the hook is running, it reinstalls the hook through the host so the new keys take effect. `ApplyCheckLook` returns false when the look matches `g_settings.altCheckIcons`. Otherwise it first saves the edited best with `kSaveRebuildOnly` so the on-screen marks survive, then switches the icons, rebuilds the state images and shows tab 0. Moving the data folder uses `MoveChosenDataFolder`. `SaveSettings` runs only if any part changed.

The edge cases are about lifetime. The advanced settings run modally, and the dialog can be destroyed underneath them, so `OnAdvanced` checks a `LifeWatch` before applying anything. Reinstalling the hook can fail and show a box. The dialog could die during that box, so `ApplyAdvanced` checks its own watch after the hotkeys and stops if the dialog is gone. While applying, the dialog is disabled, matching how it took no input under the advanced dialog. A scope guard re-enables it only if the watch has not ended, and it captures the watch by value so it never touches a dead window. The lifetime plumbing in `Proc` moves to a window-binding template that deletes the object with the window. The dialog keeps an `OnInitDialog(HWND)` that records `window_` and calls the old setup, which I rename `SetUp`. I also need to confirm that `From` returns null after destruction.

Tests should pin down several things:
- A picker set on one dialog is the one `OnChangeMidiFolder` uses, and each new dialog starts with the engine's picker.
- Cancelling the advanced settings changes nothing.
- Accepting a new check look rebuilds the tree with the edited marks kept.
- Unchanged choices do not save settings.
- The dialog is enabled again after applying.
- Destroying the dialog while the advanced settings or a hook-failure box is up does not crash.